Cron jobs currently resolve "~" in their paths, such as logpath and mirror targets, against whatever environment the running process has. The application start, however, is given its own environment, which includes HOME. Jobs should see that environment instead. Their checks, the folders they create and where their runs write should all follow the HOME the start was given. This also makes it possible for tests to point a job's home at a temporary directory.

Today the services bundle passed to CronTab and CronJob::run carries only the two clocks and the program runner. CronJob::fromYaml takes just the YAML text and the file URI. So validation and directory creation have no environment to consult and probably fall back to this process's own variables when expanding "~". I will add an environment pointer to the services and an environment argument to fromYaml, so a job's parsing and checks and the registry's directory making all use the same map. I am not using a global override because the start already holds an environment map, and the registry should take that one. Every test that builds services or calls fromYaml then has to pass something. In this file that is the CronTab member, the add helper, and the JobWithProblemsFailsAndWritesNothing fromYaml call and run. The existing tests keep their behaviour by passing qz::processEnvironment().

The tests need to pin down three things. First, a registry given a map with a custom HOME creates "~/logs" and "~/mirror" under that HOME and not under the real one. Second, the start wires its own environment into the CronTab, and a job file's "~/mylogs" ends up under the start's HOME. Third, the application's variables are seeded from the given environment.